The only orientation conversion today goes from yaw, pitch and roll to a photograph's rotation matrix. Nothing goes back from a matrix to angles. There is also no way to express a photograph's orientation relative to another camera view, for example as seen from the current view. Both are needed so that orientations can be read back and shown as angles.

photoRotation builds Rz(roll) Rx(pitch) Ry(-yaw) times a mirror on x. I need its inverse. I also need an angles-relative-to-a-view operation. The view's matrix could probably come from a new cameraRotation on CameraAxes. For the inverse, I undo the mirror by negating the first column, which leaves N. Its last row gives pitch through atan2 with hypot, so pitch stays in [-90, 90], and yaw through atan2. The middle column gives roll. At pitch ±90, yaw and roll turn about the same axis, so I fix yaw at 0 and read roll from the first column. The guard is cosPitch > 1e-12.

For the relative orientation, I want a matrix that photoAngles can decode directly, rather than subtracting angles, which breaks near the poles. So the result is P Vᵀ M, where M is photoRotation(0,0,0). With that, the view itself yields all zeros. Tests should round-trip angles across the documented ranges, including both poles and the ±180 boundaries. They should also check that rotationSeenFrom(V, V) gives zero angles.